Reading a provider's model list (the `list_models` call) is being dropped from the app, and with it the only reason the HTTP layer can send GET requests. The HTTP client should go back to sending POSTs only, so it stays small and easy to reason about.

Today `Request` carries a `Method` enum with `Post` and `Get`, defaulting to `Post`. Its `body` comment says a GET sends no body, and `Client::start` is documented as a POST unless the request says GET. As far as I know, GET exists only for `list_models`, which fetches a provider's `/models` endpoint and caches the result once per run. With that feature gone, a request type that can be either method is more than anything needs. I could leave the enum in place and unused, but then every client implementation and every test double keeps a branch for a method nobody sends. Removing `method` from `Request` makes any leftover use fail to compile, and that is how I find what else to change.

Those leftovers probably include the concrete client's method switch and any code that set `Method::Get`. The mock server's recorded `method` field can likely stay, since tests may still check for POST, but it needs a look. The `list_models` test, with its HTTP 401 message and missing-key message, goes along with the handler. The comments on `body` and `Client::start` should say plainly that only POSTs are sent. No new test is needed. The existing POST tests should still pass, and a clean build shows that nothing still asks for a GET.